Some hosts honour at most one byte range per request: object stores, nginx set to max_ranges 1, caches on a miss. When we ask such a host for several ranges, it answers 200 with the whole resource. Today the range fetcher treats that as a whole answer and reads the entire body, which can be many megabytes more than the few ranges we wanted. We want that case told apart from a plain refusal of ranges, with the body left unread, so the patcher can ask that host for one range per request.

There is one exception. A 200 caused by the resource having changed (a different validator than the If-Range one) must still be read whole as the new version. Callers that know nothing of the new case must keep seeing an ordinary refusal of ranges.

Today FetchRanges marks any 200 answer as whole and hands the body to the handler. The patcher's attempt then starts the download over from that body. For a request of several ranges to a single-range host, this reads the full resource. The ranges were probably a few KiB scattered through tens of MiB. Worse, the same request on the next run gets the same whole answer again, so the waste repeats.

The fix in range_fetch lives in the head callback. If more than one range was asked for, and the 200 does not carry a different validator than the request's If-Range, it returns false. That stops the read, so nothing reaches the handler, and it fails with a new SeveralRangesRefusedError. The error has to count as IsRangeRefused, so that older callers still give ranges up as before. Its kind rides in the cause with its own code, and IsSeveralRangesRefused checks that.

I considered reusing the plain range-refused error. Then the patcher could not tell "fetch one at a time" apart from "no ranges at all".

The edge cases:
- A single range answered 200 stays a whole answer, as now.
- A missing validator on either side means nothing says the version changed, so a 200 to several ranges is treated as refusal.
- Leaving the body unread must not poison the connection. The header doc says the client opens a new connection for its next request, and the test has to prove that.

In the patcher's Attempt, when this error comes back, it switches single_ranges_ and records the host in the shared connections record. It reports the host once and returns without error, so the same bytes get requested again, one range each, through the single-range path with close ranges joined. The change to that path mostly lives in the other files.

The test in this file needs a host that behaves this way. I'm adding a "/big" route that sets an ETag and answers 200 with the full resource when given more than one range. It clears the request's ranges so the server doesn't slice the response. It serves 64 MiB through a content provider in 64 KiB pieces and counts the bytes the socket accepted in an atomic. The Fetch helper gains a path and extra headers, and takes the complete size from whichever resource is used.

Over three rounds, a three-range request to "/big" must:
- fail as several-refused and also as range-refused;
- deliver zero received bytes;
- be followed by a single-range fetch on the same client that returns exactly the right 4096 bytes.

Across the three rounds, the server must have written less than an eighth of the resource. Then a request with If-Range "v1" against the "v2" ETag must come back whole and equal the full resource.

The existing refusal test also gains a check that an ordinary refusal is not several-refused.